The element exercise's answer dialog builds and holds every answer control itself: six line edits and four groups of radio buttons, each kept in its own member. It then has to fill, read, clear and correct each one by hand. The other answer dialogs declare their fields through the shared base dialog. The element dialog should work the same way, with its text boxes and option groups addressed by answer field. The aim is one path for building, reading, clearing and marking answers, so the element dialog no longer carries its own copy of that logic.

Today the element dialog header keeps txtName_, txtSymbol_, txtA_, txtZ_, txtPeriod_ and txtGroup_ as separate QLineEdit members. It also keeps the radio arrays optMNH_[4], optAgg_[3], optgrp_[2] and optrad_[2], plus the fraArt_ group box. The exercise's answer was a hand-written struct, and its items were a separate ElementItem enum. The exercise side now has an ElementField enum whose values name those very controls, and ElementAnswer becomes a FieldAnswer over it. So the dialog should index its controls by ElementField rather than by member name.

The base dialog can now declare option rows. It creates QRadioButtons named from objectName plus their index, places them in a given frame, and registers them. FieldText returns the checked index, and ClearAnswers unchecks every option. Given that, I drop all the individual box and option members. I keep only the captions and the frames, because the frames are passed as the FieldRow frame and hold the options. I rename fraArt_ to materialFrame_ to match the other frames. Two private helpers replace the members. Box(ElementField) returns the line edit, probably via a cast of FieldBox. Option(field, n) forwards to FieldOption. QButtonGroup, QPushButton and QRadioButton are no longer needed, so the forward declarations drop them and gain QAbstractButton.

The .cpp has to follow. It must declare rows in ElementField order, with GroupNumber last as the enum says, and pass the frames as each row's frame. Layout, filling, reading and ApplyCorrection must go through Box and Option. A test should pin a few things down: the option object names still read OptMNH0 and so on, an unchecked frame reads as no option, ClearAnswers leaves no option checked, and a correction checks the right button.